When a batch is cancelled partway through, the progress column of the list says very little. The row that was converting keeps a bare percentage, and the rows that never ran stay blank. Users can't tell where the job stopped or which files were never touched. Each row should state plainly what happened to it.

For the progress column, today the cancel test for the batch window only checks that row 0 ends with a percent sign and isn't "100%", and that rows 1 and 2 are empty strings. That matches what the list shows the user after a cancel: a half-finished percentage and blank cells. I want the row that was running to say where it stopped, as a position beginning "Stopped at 0:0" because the cancel comes early in the first job. The untouched rows should read "Not started". Alongside this, rows a new batch will convert show "Waiting", and a row with no total length shows "Converting" rather than nothing.

The stopped text won't fit the narrow progress column, column 4. So the test should also pin that the cell's tooltip holds the same full text as its display. I match the row-0 text with a prefix check, since the exact position depends on how far ffmpeg got before the pause held it. The batch and progress-window tests need the same new expectations, and the model code that fills the cell probably needs a look.